The song's undo code reaches up into the editing layer: it includes the editing headers for the clipboard record and for copying and disposing it. The undo steps should build and run without the editing code. When no copy routine is available, the undo step should keep no clipboard, report no error, and say on stderr that the clipboard was not kept, so the loss is visible.

Today the undo clipboard code and the undo step code include editing/instruments_clipboard.h and editing/undo_clipboard_copies.h. DuplicateClipboardForUndo and DisposeClipboardCopy are defined in the editing layer, so song/undo cannot stand without it. Moving the copy itself down into song is not right, because the copy belongs to editing: it knows the record layout and how to dispose the instrument table. So I move the record's reader into song/model/clipboard_record.h and keep a thin undo-side entry, DuplicateClipboardForUndo, that forwards through an installable hooks struct. Editing's renamed CopyClipboardRecord and DisposeClipboardRecord are probably what gets installed. The plug-in side follows the same pattern with a rack-copy hook.

The edge case is the hook left empty. That means a song-only build, or a test that never installs it. In that case I return a null handle, leave err at noErr rather than reporting memory failure, and write "clipboard not kept" to stderr. The new test empties gUndoClipboardHooks, sets err to memFullErr beforehand, and checks that the copy is null, err becomes noErr, and stderr contains that phrase. It restores the installed hooks before asserting.